The fade-controls test file defines its own private struct for describing gain ramps, with its own printer and conversion from envelope fragments. Other tests probably need to compare envelopes the same way. Make one shared ramp description and conversion available so every test compares gain envelopes consistently.

Right now FadeControlsTest's file declares a local Ramp struct holding start, length, from and to. It has a defaulted operator== and a PrintTo for readable gtest failure output. Ramps() walks the GainFragment list from the Multiplicator and copies m_nStart, m_nLength, m_dStartGain and m_dEndGain into that struct. All of this sits in an anonymous namespace, so no other test can reuse it. Any other test that wants to check envelopes would have to copy the struct, the printer and the loop.

I'll move Ramp, its PrintTo and a free function Ramps(fragments) into a shared test helper header that this file includes. The member Ramps() then just forwards to ::Ramps(Envelope()->GetFragments()). The global qualifier is needed because the member of the same name would otherwise hide the free function. PrintTo must stay where argument-dependent lookup finds it, next to Ramp, or failure messages lose their readable format. The existing fade tests should pass unchanged, which shows the conversion keeps the field mapping and ordering.